Several test files each carry their own copy of the same small helpers: reading a file back as bytes (or a "<missing>" marker), writing one, and generating pseudo-random binary samples. These copies can drift apart. The tests should share one definition, so the helpers behave the same everywhere and are maintained once.

Today this queue-transfer test defines its own readFile in an anonymous namespace. It opens the file read-only and returns all its bytes, or QByteArray("<missing>") when the open fails. The GUI tree test, the kernel-copy test, the TLS test and the plain transfer test carry identical readFile bodies. Most of them also repeat writeFile and an xorshift sample generator, and the seeds differ between files (2463534242u in some, 88172645u in another). I am moving these into a shared testsupport header and pulling them in with using-declarations. That keeps call sites unchanged, so comparisons like QCOMPARE(readFile(...), content) read the same.

This file's writeFile is different. It is a void helper that uses QVERIFY and QCOMPARE inside, so the test fails at the exact spot where the write goes wrong. The shared one returns bool, so I am keeping the local writeFile here and in the GUI test, and sharing only readFile. The kernel-copy, TLS and transfer tests do take the bool writeFile, along with randomBytes. One detail needs care. The "<missing>" sentinel must stay the same, because a missing file has to compare unequal to real content. The data itself probably does not need exact bytes preserved. The tests compare what they wrote against what they read back, so the only requirement is that randomBytes(size) returns exactly size bytes.